Decoding alert details (the tagged union keyed by `type`) is slow. Every value is first buffered into a generic tree and then matched against its variant, even in the common case where the object is well formed and `type` is its first key. The typical well-formed input should be read in one pass, straight from the text. The results must be exactly what the buffered path gives today, including every error case, because this decoder is measured against other decoders and must stay correct where they differ.

Today `AlertDetailsCodec::from_text` always calls `buffer_value` and then `alert_details_from_content`. That function takes the `type` tag out of the buffered value and reads the rest as the variant's object or positional array. For the usual shape, an object that opens with `"type": "HodBreak"` followed by the fields, the buffering is pure overhead. `detail::Straight<R>::read` already decodes a record directly from text and gives up by returning false. So I want a front path that enters the object, requires `type` as the first key with a string value, maps the name through `enum_from_name<AlertType>`, and then hands off to the matching variant's `Straight::read` with `first` set to false. Any miss gets rewound by the codec, which resets `out` and falls back to the exact read, so errors are still reported by the exact path alone.

`Straight::read` needs two extensions. The first is a `first` parameter, so it can continue after the tag entry that the caller already consumed. The second is a `reserved` key. In the exact read, the tag entry is skipped like an unknown key, so a second `type` would be a duplicate error there. The straight read must bail out on it rather than silently buffer and skip it. The other cases that must fall back are the array form, `type` not coming first, and an unknown tag. I only allow variants whose fields all read alike, which is the new `all_read_alike` constant, checked with a `static_assert`, so that the two paths cannot disagree. The long `volume_acceleration_from_content` signature just gets reflowed.

Tests should check that both paths give identical results for every variant. They should also cover a repeated `type`, `type` placed later in the object, the positional-array form, unknown tags, and truncated input, and check that a fallback leaves no leftover state in `out`.